In the Plan View, pressing Alt+W or Alt+S does not open the Window or Settings menu. The keyboard goes to the dialog bar's Wall Width or Symbol Placement field instead. A typed digit such as the "2" meant for Window > 2 then lands in Wall Width and changes it. The cause is that a static text's "&" mnemonic in a dialog bar or form view acts across the whole main window.

What is wanted: such a label's letter should move the keyboard to the control after it only while the keyboard is already in that bar or form, as a button's mnemonic does there. Everywhere else, the menu bar's letters should belong to the menus. The label should still show its letter underlined. Dialogs should keep behaving as they do now.

Today the container's key handling only knows about buttons. MnemonicButton looks through the container's enabled, visible QAbstractButtons for one whose text carries the Alt mnemonic, and PreTranslateDialogKeys clicks it. Buttons in a bar already have their own shortcut cleared by KeepMnemonicInContainer, so the menus keep their letters outside the bar. Static texts are handled in the other file, where SetMnemonicBuddies gives an "&" label the next control that takes the focus as its buddy through QLabel::setBuddy. A buddy label installs a real shortcut, and that shortcut is live in the whole window. For a dialog bar that window is the main window, which is why the bar's labels take Alt+W and Alt+S away from the menus.

The plan is to treat labels the way buttons are already treated. The label is a CStaticLabel that carries its target. Through the new overload of KeepMnemonicInContainer, it gets SetMnemonicTarget(target, !ContainerOf(label)). Inside a dialog, where ContainerOf finds no form or bar, the label still owns a shortcut. Inside a container it only draws the underline, and the container answers the letter. I could have kept setBuddy and deleted the shortcut afterwards. But QLabel gives no clean way to show the underline without a buddy, and the old comment notes that a label underlines only when it has a buddy. Owning the target in our own label class avoids that problem.

MnemonicControl therefore searches buttons first and then labels. A CStaticLabel counts when it is visible to the container, its text marks the wanted key, and its MnemonicTarget exists and is enabled and visible. The label itself need not be enabled, because a greyed static text still leads on. Only the target must be usable. A null target is rejected through the usable check. Labels that are plain QLabels and not CStaticLabel are skipped by the dynamic_cast. Buttons win over labels that share a letter. That order is a choice I am making, not a documented dialog-manager rule.

Taking a mnemonic now splits into two cases. A button is still clicked. Any other control gets setFocus with Qt::ShortcutFocusReason, which probably makes a line edit select its text so it can be typed over. The window also gets WA_KeyboardFocusChange so the focus is drawn the way it is after keyboard navigation. IsContainerMnemonic switches to the new lookup, so the earlier claim of the key still covers label letters. Both the header comment and the keys-test header need updating. CStatic::MakeWidget must create a CStaticLabel, and SetMnemonicTargets must cast to it.

The test should open the Plan View and focus the view. It should check that Alt+W and Alt+S open the Window and Settings menus with those titles. After that, typing "2" must leave Wall Width's text unchanged. With the focus inside the bar, the same letters should move the keyboard to Wall Width and Symbol Placement. Dialog label mnemonics should still work as before.